The quick and strong ball approaches inside walkOmniDrrible each carry their own copy of the "far from the ball" behaviour: the latch that keeps the robot in far mode, the turn-in-place when the ball is well off to the side, and the forward walk with a graded turn. The two copies differ only in the distance that keeps the latch (1.5 vs 1.6) and the fast turn speed (0.8 vs 0.9), yet must be edited twice and can drift apart. I want one shared far-ball behaviour that both approaches use, with their current numbers unchanged.

Right now quickApproach and strongApproach each handle the far case the same way. Once dBall is over 2, or the far latch is already set, the latch is refreshed as dBall at or above a distance (1.5 in quick, 1.6 in strong). If the absolute ball angle ab is over 65, or the turn flag is set, the flag becomes ab at or above 25, "turn far" is printed, and the robot turns toward the ball's side, fast (0.8 quick, 0.9 strong) when ab is over 35 and at 0.6 otherwise. Else the flag clears and it walks forward at 1.25 with step height 0.0565, steering through stepHoldZTheta toward 0 when ab is at most 6, toward 0.3 when at most 15, and toward 0.7 beyond, signed by thb. Quick reaches those numbers through goalBy(thb, 6, 15, 0.3, 0.7) and its local F and turnTo lambdas; strong spells them out inline with walkOmniForward and its own turnTo.

The need is plain duplication. The only real differences are the latch distance, the fast turn speed, and which member pair (farToTarget/farFlag or strongFarToTarget/strongFarFlag) holds the state. So I'll add one private member in Skills that takes the two state flags by reference, plus keepFar, fastTurn, thb and dBall, and returns the command string. Passing the flags by reference keeps each approach's state separate, which matters because the two paths shouldn't share latches. I considered keeping a lambda in each function or giving the helper the whole state object, but references to the two booleans keep it narrow and leave the entry condition (dBall > 2 || latch) at each call site, where it already is.

Inside the helper I can't use the lambdas, so I'll call walkOmniTurnLeft/Right and walkOmniForward directly with HEAD_FOCUS_ON_OBJECT and BALL, using the strong path's inline goal formula. That is only a faithful move if strong's H is HEAD_FOCUS_ON_OBJECT, quick's turnTo and F resolve to the same calls with the same turn parameters (0, 0.055) and forward arguments (0, 0.0565, true), and goalBy with those arguments gives the same goal as the inline formula, including at exactly 6 and 15. I still need to check those definitions before trusting it. The "Far" print stays in strongApproach only, since it sits outside the moved block.

After the move, strongApproach no longer reads its local ab, so I'll drop it, after confirming nothing later in that function uses it. quickApproach keeps its ab for the near-ball logic. The header needs the new declaration, with a short comment saying keepFar is the distance that keeps the far latch.

A test should pin the edges for both parameter sets: entry at dBall just over 2, the latch held at exactly keepFar and released just below it, turning starting only above 65 and continuing while ab is at least 25, the fast speed only above 35, and the forward goal at ab values of 6, 15 and just past each, with sign following thb. It should also check that the quick and strong flags never affect each other.